PDFs written by the PDF filter at the end of a print run have no title, no author and no bookmarks. Readers see a bare file. When a run completes, the file should carry the collection's title, the user as author, and the collection's outline as bookmarks. This must also hold when the file is rewritten through Qt's writer.

Today `TRLPDFFilter::EndDoc` takes the document and the list of drawn page indexes. It returns if the run did not complete or if `document->Close()` succeeds. If Close fails, it drops our document, opens a Qt-writer `TPdfDocument` on the same file and redraws each drawn page. Nothing in this path sets metadata or an outline.

I am adding `DescribePdf` next to the other PDF helpers, since `ClosePagesPdf` probably needs it too. In `EndDoc` I will call it after the `Completed()` check and before `Close()`. I will call it again on the Qt document before redrawing, because that file is written whole and would otherwise lose what the first call set. I pass `&drawn` because the filter holds only some of the collection's pages, in its own order. An outline entry that points to a page outside `drawn` gets no bookmark. Tests should check the title, author and bookmark targets on both paths. They should include an outline entry on a page that was not drawn.